When the CSV recorder rolls over to a new file, at a day change or when a file reaches its size limit, the new file starts straight with data and has no column names. Every file the recorder begins should open with the set's header line, so each file can be read on its own.

Today `Write` works out the local day, and it calls `Begin` when there is no open file, the day has changed, or `maxBytes_` is set and `bytes_` has reached it. It then writes the line, a newline, and flushes. Nothing writes a header, so a rotated file has no column names. I'll keep the header as a string member, set through a small setter declared next to `Write`. I want the header written in `Write`, right after `Begin`, rather than inside `Begin`. That way a failure on the header goes through the same errno/EIO path and `Close()` as a failure on the data line, and the next line tries again with a fresh file. To get there I keep the rotation condition in a `begun` flag and put the fwrite-plus-newline in a lambda that serves both the header and the line.

Edge cases: an empty header writes nothing, and files begun before the setter is called have no header. The header's size plus one gets added to `bytes_` so the size check counts it. I still need to confirm that the data line's bytes are counted after a successful write, in the code past what I'm touching. Tests should cover three things: a header on the first file, a header again after a day rollover and after a size rollover, and no header on an ordinary write to an already open file.